When a radio chooses antennas automatically (for instance after going out of band), the engine can push that radio's own sub-receiver or alternate receiver onto an alternate antenna where the receiver may not stay beside the radio's new pair. The receiver is then judged again on refresh and left with nothing. Likewise, a receiver's press that overrides an antenna its own main radio holds should not displace that radio. Automatic choices should move a radio's own receiver only to a place the receiver can keep. Such receiver presses should be refused, with the button showing 0.

Today, when TrySelect finds a radio h in the way, it calls FindMoveAside to shift h onto equivalent alternates and then commits. It never asks whether h is the selecting radio's own sub-receiver or alternate receiver, or whether h's new antenna is still legal beside what r is about to take. The receivers' rules live only inside IsUsablePair, and they are checked against the main radio's current TX or RX antenna, not the pair it is moving to. So in an automatic choice, the move looks valid. A later refresh re-judges a receiver that is out of band, or that is an alternate receiver, and strips it.

I want those rules as a reusable check that takes the main radio's prospective TX and RX explicitly. I'll call it ReceiverFits. A sub-receiver needs a fast transition from the main TX, or, when either radio persists the sub-receiver, an antenna that does not conflict. An alternate receiver needs a fast transition from the main RX. IsUsablePair then uses it through OwnMain, so its behaviour for receivers should not change. In TrySelect, only when m_autoSelectDepth is positive and h is r's own receiver that will be re-judged, I check it against move.tx, move.rx and move.hRX. If it fails, the selection fails and the radio waits. I keep this out of operator presses, since the press path has its own rule.

For presses, while a receiver's press is carried out (m_pressing), its out-of-band main radio choosing again should only take pairs that leave the receiver's pick usable. That is the same check seen from the main radio's side. The Press class comment should say so.

The tests should pin down two things. First, a sub-receiver listening out of band on 2 must stay there when its main radio goes out of band and its nearest antenna, 1, conflicts with 2. Moving the receiver to 3 would break the sub-receiver rule, so the main radio ends with no antennas. Second, an alternate receiver pressing an antenna that overrides its main radio's antenna is refused, with the button reporting 0 and the main radio kept in place.